The record tests leave real behaviour unchecked. For a variable record, only the bound type read on load and the status word set by a create are tested. Nothing checks that a loaded record knows its variable number, that a commit writes the status word back, or that loading a variable that does not exist fails. The query-record tests do not check that a malformed output value is refused, or that the ramped code and the description and connection-type texts come back correctly. A parameter's access code, read as a value, is not checked after the record has been copied. These gaps should be closed.

Right now the Loading fixture has two separate tests. One sets VAR_BOUND_SOFT in variable 1's status word, loads the record and reads BOUND back. The other builds a fresh record, sets NAME "P9" and SPEC VAR_INITIAL, calls Create and checks varInqSpec on the list's status word. Together they cover reading on load and writing on create. Commit is never exercised. Nothing checks the record's number after a load, and no test tries a load that should fail.

I want to merge these into one test that follows a single record through its life. First load variable 1 and check both BOUND and that r.number is 1. Then set SPEC to VAR_INITIAL, Commit to variable 1, and confirm the status word now reports VAR_INITIAL. Next try Load on variable 2 and expect false, since the fixture's list only ever sets up variable 1. Finally set NAME and a different spec, VAR_INDEP, and Create over variable 1. Using a spec different from the committed one matters: the last check then proves that Create itself wrote the word, not the earlier Commit. Carrying on with the same record after the failed load also shows, probably, that a refused load leaves the record usable for a Create. I will not assert anything about the record's fields after the failure, because I have not settled what a failed Load should leave behind.

In QueryRecords, the variable record's value_t path has only covered SPEC (a coded word), NUMBER and NAME. I am swapping NAME for RAMPED so that a second integer-style attribute is checked as a number. The texts move into a small table of NAME, DESCRIPTION and CONN_TYPE, and a loop sets each one, reads it back as a value and compares the strings. This needs std::pair, hence <utility>, and the loop uses structured bindings. Before the normal reads I also want an edge case: a value_t whose value_type is forced to 99, which is not a valid code. GetValue(V::SPEC, v) must refuse it and not treat it as a known type. After that the value is re-initialised with value_init before it is reused, so the later reads start clean.

The parameter ACCESS-as-value check, which expects string_value and "READ_ONLY", currently sits in QueryRecords on a plain record. It fits better in the copy test in ParameterRecord. There I set ACCESS to ACCESS_READ_ONLY on the made record and read it back from both the assigned and the copy-constructed records. That checks the word form and also that the code survives deep copying. The expected loaded.mask1 then has to include P::ACCESS, and the VARIANT check of ACCESS stays in QueryRecords.

The query engine tests elsewhere are being filled out alongside this. They add a less-than comparison on parameter VALUE, a SPECIAL_ORDERED_SET match on a port whose sos is set, and an IsModified(UOM) row in the variable query table. These are independent of this file, but they belong to the same coverage pass.

The tests should pin down the following. Load reports the variable number. Commit writes the spec into the status word. Load of a missing variable returns false. Create writes its own spec. A value_t with an invalid type is refused. Each text and code attribute round-trips as a value. A parameter's access code reads as its word after copying.